Today a media root can be set by hand inside one of the home directory's hidden folders, such as ~/.config or ~/.local/share. Those folders hold what the user's session runs, for example the autostart folder. A root there, or a link that resolves into one, should be refused just as the home itself is. Ordinary folders under the home, including ones with dots in their names, must stay allowed.

CheckedMediaRoot takes the root, the base and the home. It already refuses the home itself, "/", a path that climbs out of the base's media folder with "..", and a missing path. It accepts base/media, its subfolders, home/media and unrelated folders. Nothing refuses a dot-folder under the home, so a root of home/.config passes, and the autostart folder inside it becomes reachable through the settings record. The check has to look at the first path component below the home and reject it if it starts with a dot. It must test the resolved path, since a directory symlink elsewhere can point into .config and a purely textual test would miss it.

The edge cases decide the rule. A hidden folder inside an ordinary one, like Videos/.thumbs, stays allowed, so only the first component below the home should count. A name like a.b only contains a dot and must not be caught. The test should pin down .config, .config/autostart, .local/share and the symlink as refused, and Videos/show, Videos/.thumbs and a.b as allowed. The server-level hostile-input test should check the refusal and its log line, then confirm a root under Videos still works for uploads.